Converting text to the GSM 7-bit alphabet corrupts the character that follows certain non-GSM characters. A Cyrillic El (U+041B) followed by "e" comes out as a euro sign, because the receiver reads the byte made for the El as the escape into the extension table. Any character outside the alphabet must never produce the escape byte. A real escape character written by the caller must still pass through unchanged, since that is how extension characters are written.

GsmIndex looks a character up in GsmAlphabet. If it is not found, it returns the low 8 bits of the code. The table comment already says nothing should ever convert to 0x1B. The fallback breaks that for every code whose low byte is 0x1B, such as U+041B or U+011B. That byte makes the receiver take the next byte from the extension table, so "\u041Be" turns into escape plus "e", which is a euro sign. The existing test hid this by skipping exactly those codes. I keep the low-byte fallback for everything else and only catch the one bad result: if the low byte is 0x1B and the character is not 0x1B itself, I return '?' (0x3F). The literal escape has to keep producing 0x1B, because callers write extension characters as escape plus base character.

The test that checks every code against the alphabet has to expect '?' for those codes. The escape-byte test becomes a full sweep asserting that no code other than 0x1B yields 0x1B. It also needs explicit cases: "\u041Be" and "\u011Be" give "?e", and "\x1Be" stays as it is.